When the server shuts down, games still in progress end as if the players had left mid-game. That means people get rated or recorded as losers only because the server stopped. A stop should end every running game without a result, so nobody is rated or blamed.

Today the net server drops its connections on shutdown. Each peer leaving its table probably goes through the normal leave path, which can finish the game and reach GameOver/OnGameOver, and that rates and records a loser. The game server's public face has Receive, Disconnect and OpenBotTable, so the stop path has no way to end games cleanly. I want a stop path that ends every table's game before any connection is released. The lobby owns FTables, so the lobby walks them and calls each table's Abort. TGameServer::AbortGames just forwards to FLobby, the same way Disconnect does.

I could suppress the rating inside the leave path instead. But that would mix "player left" with "server stopped". A separate abort keeps the two distinct and never reaches GameOver. Tables with no game must be a no-op. Bot tables get aborted too. I still need to check that a later Release or Disconnect on an aborted table does not restart or score anything. A test should stop the server mid-game and assert that OnGameOver is never called.